The fast product kernel, `orderedProduct`, lets single product terms that fall below the smallest normal float add into the sum, so a column of such terms ends near 3e-38 instead of 0. The plain reference loops treat such terms as zero. Every term below the normal range should count as exactly zero, with the same result whatever the worker count, so the fast path matches the reference bit for bit.

The nearby weights-and-moments test already states that in the engines' mode a weight below the smallest normal float is 0, and the matching product behaviour is probably the reference the fast kernel has to agree with. The fast product kernel probably accumulates each a·b term as computed, whether subnormal or not. The change itself is in the accumulation step of the product kernel: each term that lands below the normal range is zeroed before it joins the sum. Clamping the finished sum instead would be wrong, because a normal term would then absorb the subnormal ones and the result would still differ in its low bits. Where that step sits in the kernel, and whether the blocked or threaded code paths hold their own copies of it, still needs a look.

The test needs a case where every term is subnormal, 1e-20·1e-20, over a long inner dimension of 300, so the sum would pile up visibly. In every even column, row 7 of b holds 1.0, which gives one normal term of 1e-20 that must come out as the whole sum. The odd columns must be exactly 0. I pick sizes of 70, 300 and 45 so that the test passes through the blocked loops and the remainder loops. I fill c with 42 first to show the whole output is written, and I run it under `withWorkerCounts` so the threaded splits are covered too.